The update dialog's status line (percent, rate, time left) is based on byte counts the presenter fixes when it is created, not on what the worker actually reads from the firmware file. The worker should report its own per-line byte counts once it has the file, so the figures match what really goes on the wire. The close-timer callback should also use the same name as the dialog's own timer call. The boot-loader test fake has to follow both changes.

This fake boot loader implements the worker-facing view interface and records each call as a string in `view` ("range 0 N", "pos j", "blink on", "hide", "beep", "close"). The interface is gaining a call through which the worker hands over a TransferProgress for the file's lines. The presenter will then keep a mutable progress_ that it fills from that call, instead of a const one built at creation. That way only the worker reads the file, and the counts cannot drift from what it sends. Until the hand-over the figures count lines. Separately, ArmCloseTimer becomes StartCloseTimer to match the dialog view. The fake still records that call as "close".

For the fake, I'll override the new call in two ways. First, it pushes a "bytes B" entry into `view`, where B is the total from `At(0, std::numeric_limits<int>::max(), 0).bytesAll`, so tests can check when the hand-over happens relative to "range" and "pos". Second, it keeps the whole object in an optional progressBytes, so tests can check it in more detail. The implementation needs <limits>. The comment on `view` has to list the new entry. The other implementations of this interface need the same override and rename, and the presenter tests switch to calling StartCloseTimer. A test should pin that the worker hands the counts over once, before the data positions begin, and that the total matches the sample file. By the old presenter-test comment, that sample totals 147 bytes across its five lines.